The metrics endpoint cannot tell a scraper or orchestrator whether the agent is ready to serve. Today a scrape can land before every exported report request has a complete sample, while the agent is not joined to the Tuxedo application, or while the process is stopping. Readiness should reflect these conditions and report why the agent is not ready, so that callers can hold off or route around it.

The registry only stores samples per request (`requests_`), the agent's own series and common labels. It has no idea which requests should exist, and no place for the agent or the main loop to say "not now". The registry is the one object that both the main loop and the agent code reach, and its mutex already guards `requests_`. So I am keeping the expected request set, the agent's reason string and a stopping flag there, all under that mutex. `NotReadyReason()` returns "" when ready, and otherwise one line. Stopping is checked first, then the agent's reason, then the count of expected requests that are missing.

RunMain fills the expected set from the runs that still export. It clears stopping at startup and sets it before `destroyAll`. The agent calls `AGW_SetNotReady` on join and leave, and passing null clears the reason. `Clear()` has to reset all three fields so tests stay independent. The endpoint's /-/ready handler probably needs wiring to this, and that still needs a look. Tests should pin down each reason, including the "N of M" text, the precedence order, and that an empty expected set counts as ready.